When a word ends, whether it is solved, given up or timed out, the game only shows a message with an OK button. After that, the player has no way to look back at their guesses. They cannot see how many words still fitted after each guess, or what the best guess would have been at each point. Players want the option to review the word right from that end-of-word message, so they can learn from how they played it.

Right now EndSolvedWord and EndUnsolvedWord call ShowMessage with the solved text or with "The magic word was %1." and the game carries on from there. Nothing records that the word just ended can be reviewed, and there is no path from the message to a review. My plan is a separate ShowWordEndMessage virtual that has OK as the default plus a Review button. I will only use it when MarkReviewable() reports that the word has guesses to show. Otherwise the plain ShowMessage stays, so a word given up with no guesses offers no empty review. MarkReviewable also records the set, skill and hard mode. That way CanReview can later refuse once the set or skill changes. StartNextWord has to clear m_bReviewable so a new word can't be reviewed as the old one.

Every ShowMessage override needs the new override too: the wx view, the test double that queues answers and counts offers, and the minimal stub. The view also gets a Game menu command enabled by CanReview. Tests should check that a solved word, a given-up word and a timed-out word each offer Review when there are guesses. They should check that no offer is made without a guess, and that reviewability resets on the next word.